The lossless Ogg Vorbis copy maps the whole source file into memory. If the file shrinks or vanishes during a copy, that can crash the program, and the mapping grows with the file's size. Reads should be able to fail: a short read or an error should become a clear message, and memory use should stay the same for any file size.

A second problem is that damaged or missing pages inside the stream are skipped without a word. The output then differs from the source while it claims to be lossless. Such files should be refused with a message that tells the user to choose a format to re-encode.

Right now `VorbisWalk` takes a `SourceBytes`, which is a mapped pointer, a size and a path, plus a separate name. It reads sequentially through a `PieceReader` that it opens on the path at offset 0. `OggVorbisCopy`'s constructor finds the stream's end position by scanning the mapped bytes backwards, one byte at a time from `size - 27`, for an "OggS" header with version 0 and our serial. It then takes that page's granule position. That scan is the part that dereferences the mapping directly. If the file is truncated underneath us, touching those pages can fault instead of failing cleanly. The shared header is moving to a `SourceFile` that is opened once and read with `readAt`. So the Vorbis code has to drop both the mapping and its own `PieceReader`, take only the `SourceFile`, and get the name from `source.name()`.

Inside the walk, the page loop now reads `readAt(m_pos, buffer, piece)` instead of reading sequentially. This only works if `m_pos` really tracks the file offset, so I need to confirm that the loop advances it by the bytes it got. Before, the reader's own file position did that job. The end-of-file check and the piece size switch to `m_src.size()`, which is the size recorded when the file was opened. If the file later ends sooner, `readAt` just returns fewer bytes, and a return of zero or less already ends the walk.

For the end search, I don't want to read the whole file backwards byte by byte through reads. Instead I read 64 KiB pieces from the end, each extended by 27 bytes. That way a page header that starts just before a piece's end is still complete in the buffer. The scan index starts at `min(end - from, got - 27)` and counts down, so it never reads past what arrived. If fewer than 27 bytes came back, the loop body doesn't run at all. The search returns -1 when nothing matches, and the length then clamps to 0 as it does now. It also matches a page header with the same byte test as today, so the result should be identical on intact files.

Damage is the behavioural change. A lost sync before the stream is set up can still be skipped, because that is leading junk. Once `m_streamReady` is true, though, a negative `ogg_sync_pageout` means a broken page inside the audio. Decoders skip that page, and a page-level copy could not reproduce the result exactly. In the same way, a negative `ogg_stream_packetout` means pages are missing. Today that case resets `m_lastBlock` and carries on, which quietly produces an inexact copy. Both cases should throw one `AudioError` that names the file and suggests re-encoding. Refusing is better than trying to repair, since the whole point of this path is byte-faithful output.

`m_src` becomes a `const SourceFile&` in both classes. So the `SourceFile` has to outlive the `FormatCopy`, because `copy()` builds a new walk from it. `OpenOggVorbis` loses its name parameter, and whatever dispatches to it probably needs the same update that the MP3 copy is getting. I still need to check the callers' lifetimes.

Tests should cover several cases. The length of a file larger than one piece should come out right, including one where the last page header straddles a 64 KiB boundary. A stream with a corrupted mid-file page, or with a page removed, should fail with the re-encode message. Junk before the first page should still be accepted. A file truncated after opening should give an error rather than a crash. Finally, the test read hook can confirm that the end search reads only from the file's tail.